When the program starts, its start-up work can open message boxes: reading the settings, for example the "INI File Error. Defaults Loaded" warning on a first run, and asking for the port. Today that work runs directly inside the window system's show or activation handling. A box opened there can leave no window mapped at all, so the user has nothing to click. The start-up boxes should appear only once the main window is actually on screen. They should run once, and they must still appear when no window manager ever activates the window.

At present, MainWindow::event calls activateOnce, which just calls commands_.activate(), synchronously on WindowActivate. On Show it queues the same call with a zero-delay single shot, as a fallback for sessions without a window manager. So the settings read with its boxes, and the port, can run inside activation handling. A Show followed by an activation can also call activateOnce more than once, which is probably harmless only if commands_.activate() guards itself. I'd rather not rely on that.

I'll queue the start-up step from whichever of Show or WindowActivate comes first, guarded by a startQueued_ flag, and never run it inline in either event. Even a zero-delay queue can fire before the window is mapped, so activateOnce checks windowHandle()->isExposed(). While it isn't exposed, it retries every 20 ms, counting waits in exposeWaits_. After 100 waits, about 2 s, it starts anyway, so a window that never reports exposure still starts up. If there is no window handle yet, it starts immediately. Both new members go in the header. The test sends each kind of first event and checks that no warning appears inside it. It then shows the window and waits for the single expected warning. The existing start-file test needs a real wait instead of ten processEvents calls, since the start now takes timer rounds.